The glyph name registry knows /fi and /fl but none of the other f ligatures. A font that names its glyphs /ff, /ffi or /ffl, the underscore forms /f_f, /f_f_i and /f_f_l, or the Unicode names /uniFB00 to /uniFB04 gets no Unicode value for them and no breakdown into their letters. Text that uses these ligatures then extracts wrongly or loses characters. The wanted outcome is that every one of these names resolves to its code point, U+FB00 to U+FB04, and splits into its f, i and l letters, as /fi and /fl already do.

The font constants header builds its glyph names from X-macro lists. VISTREL_LATIN_GLYPH_NAMES and VISTREL_LATIN_EXT_A_GLYPH_NAMES each expand into an index enum that ends in kCount, a count constant, an extern slot array in detail, and one WStringConstant reference per name through VISTREL_SLOT_REF. Code uses these constants by name, for example glyphs::fi. Nothing declares /ff, /ffi, /ffl, the f_ forms or the uniFB names, so the glyph-name and accent tables have nothing to refer to for them.

I will add a third list, VISTREL_LIGATURE_GLYPH_NAMES, with eleven entries: ff, ffi, ffl, f_f, f_f_i, f_f_l and uniFB00 through uniFB04. It follows the same pattern as the other two: a ligature_index enum, kLigatureGlyphCount, an extern ligatureGlyphSlots array, and the glyph references inside the same VISTREL_X define and undef sequence. Appending the names to the Latin list would also compile. A separate list keeps the Latin group to plain letters, though, and gives the ligatures a count of their own. The underscore names are valid C++ identifiers as written, so no renaming is needed. I will also update the header's opening comment to mention the ligature glyph names.

Several other places have to change with the header. The slot array needs a definition where the other slots are defined, probably near the registration in constant_registry.cpp, so each constant is built at its place in the load order. The glyph-name table gets the eleven code points: U+FB00 for /ff, /f_f and /uniFB00, U+FB03 for the ffi forms, U+FB04 for the ffl forms, and U+FB01 and U+FB02 for /uniFB01 and /uniFB02. The accent map currently stores at most two components per entry. Three-letter ligatures need a third component, which means a third field on AccentEntry that defaults to null, a three-argument insert, and a build step that checks that third field first. The comments that speak of "two letters" have to become general. The same file also gains a mapping from the old TeX codes starting at 11 (ff, fi, fl, ffi, ffl) to these names, which is why the ff, ffi and ffl constants are needed as names in their own right.

There are a few edge cases to watch. Several names share one code point, so any reverse lookup from a value to a name will see duplicates and must tolerate them. /uniFB01 and /uniFB02 split into two parts, while the ffi and ffl forms split into three. The accent map's test of inserting a second time must still replace an existing entry, and the BuildOnceAndInsertReplaces case should still hold once the count changes.

The tests should pin down every new name: its value in the glyph-name map, with the total going from 327 to 338, and its parts in the accent map, such as /ffi giving /f/f/i, with the count going from 170 to 181. The text-line tests should also cover a font whose encoding renames codes to ligature names, and a ligature glyph's advance should be checked through a TJ array.